When a report template repeats a Name attribute, whether on the report element or on an object such as a page, loading lets the later value rename things. The report can pick up a name it should not have, and a page can end up renamed. That then also costs the data page its usual "Data" name. Only the first name should count, and the report should keep its own.

Today ReadAttributes passes every attribute with a value to ReadAttribute, Name included. The name is already taken once earlier, so a second Name attribute (matched without regard to case, as in name="Data") renames the object again. On the top object it names the report, which should keep its own. I'll make the scanner loop skip Name, compared case-insensitively, as well as attributes without a value. That is simpler than tracking whether a name was already set, and it covers the top object too.

The knock-on effect is in EnsureDataPage. It checks FindObject("Data") before calling SetName. "Data" can be held by an object the report stores outside its tree, which that lookup probably does not reach. So I'll just try SetName("Data") and fall back to CreateUniqueName when it throws ovx::Error. The test should load a report carrying Name twice and a page carrying Name twice. It should then check that the report's name stays empty, the first object is named "Data", Page1 is found and Other is not.